Today the host page's per-request data is held in a separate struct that copies fields out of the incoming HTTP request: the path, raw body, spooled body file, the https flag, and the local and remote addresses. These duplicate what the HTTP layer already parses. As a result, each field is copied and renamed between layers, and the two can drift apart. The page host should instead read the request as the HTTP layer gives it, with only the decoded query and form values and the session facts kept alongside it.

RequestHost currently reads a RequestData that the router fills in by hand. It has its own path, body, body_file, https, local_addr and remote_addr, plus query and form maps and the session_ended and session_timeout fields. ServerVariable answers HTTPS, LOCAL_ADDR and REMOTE_ADDR from those copies. TotalBytes and BinaryRead work on body, and BodyFile returns body_file. The router and the guard code elsewhere already work with an HTTP-level request type, so everything in RequestData except the decoded maps and the session facts is a second copy of the same facts.

I am replacing RequestData with a PageRequest that holds the HTTP Request itself as http, next to query_values and form_values and the unchanged session fields. In this file, that means pointing each accessor for the copied fields at request_.http. I rename the maps so they don't collide with the request's own raw query string. I considered keeping flat fields and filling them from the Request, but that keeps exactly the duplication I want gone.

Behaviour should not change. HTTPS still maps to "on" or "off". TotalBytes still casts the body size to int32_t. BinaryRead still clamps a negative count to zero before taking the substring. The header, the router's RequestedItem and the router's construction of the page request all have to move together. Request probably needs to carry https and local_addr itself, and that still needs a look. Tests should check that ServerVariable, TotalBytes, BinaryRead and BodyFile return the same values when built from a Request, including a negative count and a spooled body.